Nested tables forget where deleted elements were. Once an element is deleted, EXTEND appends right after the last element still present instead of after the deleted places. TRIM counts only surviving elements, and assigning to a deleted index fails with ORA-06533 instead of bringing the element back. EXTEND(n, i) ignores i and appends nulls rather than copies of element i. Blocks that mix DELETE with EXTEND, TRIM or assignment therefore get different indexes, counts and errors than Oracle gives. Deleted places should keep their positions, and EXTEND(n, i) should copy element i.

Today a collection is a map from keys to elements, so "size" is whatever its last present key is. In `ReadElement`, a missing nested-table element is judged beyond the end when the key is below 1, when there is no last element, or when the key is past the last present key. `WriteElement` raises 6533 for any missing key in a non-associative collection. `Extend` starts numbering at last present key plus one. TRIM is checked against `Count()` and pops present elements one by one. DELETE erases a single key or a key range from the map. Nothing records that a deleted element still takes up a place. For interior deletions the neighbours hide this. For deletions at the end it breaks EXTEND, TRIM and reads alike, and writes into any deleted slot are refused.

The root cause is that the map has no way to express deleted places after the last surviving element. Interior holes are already implied by the gaps between keys. So I only need one extra number: the count of deleted places past the last present element. The collection header gets a `tail` field, and `Size()` becomes last numeric key plus `tail`. That is the n in "places 1..n". I could keep a separate set of deleted keys, but that duplicates what the gaps already say, and every method would have to keep it in sync. A single trailing count is the smallest state that does the job.

With `Size()` in place, each operation is restated in terms of places. `Extend` numbers from `Size()+1` and resets `tail` to zero, because new elements now sit after the deleted places. It also takes an optional fill element so that `EXTEND(n, i)` can copy. `Trim` erases every key above `Size()-count` and keeps whatever trailing gap is left in `tail`. DELETE goes through a new `Erase(from, to)`, and the single-key case becomes `Erase(k, k)` via `keys.back()`. A reversed range still erases nothing, as before. `Erase` adjusts `tail` only for numeric keys, so associative arrays with text keys are left alone. DELETE with no arguments clears the map and sets `tail` to zero. The pattern I use in `Trim`, `Erase` and writes is to remember the size the collection should have, change the map, then set `tail = size - (Size() - tail)`, so that the total number of places is what it should be.

In the interpreter, reads and writes switch to `Size()`. A missing key from 1 to `Size()` is a deleted place: reading it raises 1403, and writing it creates the element again. Outside that range the error is 6533. After the write I recompute `tail` the same way, so writing at the old last place drains the tail to zero and writing in the middle leaves the rest. TRIM is now checked as `count > Size()` rather than against `Count()`. The 6500 limit still checks `Count()`, which is probably still the number of present elements; I should confirm that. For `EXTEND(n, i)` I add an `ExtendCopies` helper. If i is outside 1..`Size()` it raises 6533. If i is a deleted place it raises 1403. I copy the element before extending, because inserting into the map may otherwise leave the caller with a stale pointer.

I still need to check two things. First, `Size()` calls `Last`, so I should confirm that `Last` handles the packed BULK COLLECT form before `Unpack` runs. Second, VARRAYs go through the same paths, although their DELETE is probably restricted elsewhere. Every other place that sets up or copies a collection must also carry `tail`, or a copy would lose its deleted places.

Tests should cover these cases. `EXTEND(2, 1)` followed by `DELETE(2)` and `EXTEND(1, 3)`, checking the copied values and the count. Deleting the last element, then EXTEND and an assignment at index 4, followed by TRIM(2), checking COUNT and LAST. A range DELETE, then writing back into it and checking NEXT. TRIM removing a deleted trailing place and EXTEND landing at index 1. TRIM(3) on a two-place table raising ORA-06533. Writing past the end of `t(1)` still raising ORA-06533.